The MIDI port selectors don't tell the truth about what our JACK ports are connected to. When the chosen device disappears, or is picked after it has already gone, its name stays selected even though nothing is connected. Connections made by hand in a patchbay never show up in the selectors. With no device at all, there is no clear state. Picking a device quietly keeps any hand-made connections next to it.

The wanted behaviour:
- Each selector reflects the port's real connections: "(aucun)" when there are none, the port name when there is one, and "2 appareils" with the names in the tooltip when there are two.
- Choosing a device makes it the only connection.
- "(aucun)" disconnects everything.
- Hand-patched devices are forwarded.
- A chosen device that comes back is reconnected alongside whatever was patched meanwhile.

Today the selector shows the device that was last chosen, whether or not our port is connected to it. The jack tests pin this down. A device that goes away leaves its selector on "keyboard:out" or "keyboard:in" while the shape turns Red. A device picked after it has vanished stays as the current text while our port has no connections. The test about our client's two ports expects a sequencer connection made by hand to survive every choice, and expects the chosen device to be added next to it. So the combo is a memory of intent, not a view of the port. What is really connected can only be learned from a patchbay.

The cause is that the selector is fed from the chosen name rather than from the port's connections. I want it the other way around. The text comes from what our port is actually connected to:
- the no-device entry (the "(aucun)" one, which I take TMidiRouting::NoDeviceEntry to be) when nothing is connected;
- the port name when there is exactly one connection;
- "2 appareils" when there are two, with the tooltip listing the port names one per line.

I could keep the remembered name and append a marker like "(absent)". That still shows a device as chosen while it is not connected, which is exactly the confusion I want gone, so I won't.

Choosing is the user stating intent, so it should be decisive. Picking a device makes it our port's only connection, and hand-made connections beside it are dropped. Picking "(aucun)" takes every connection away and leaves the shape Red with the "aucun appareil" hint. The intent is still remembered, though. A chosen device that goes stays wanted, and our ports stay open. If another device is patched by hand meanwhile, it is forwarded and the port is no longer reported as lost. When the chosen device returns, it is reconnected beside the patched one, never in its place. The selector then reads "2 appareils", and notes from both sources are merged through the transfer curve.

One consequence is that connections are now looked at again whenever the graph changes, probably from a callback or a re-scan. That means ShowPortHint gets called repeatedly with the same text. Setting a tooltip that hasn't changed is needless churn and may disturb a tooltip the user has open. So in TfmMain::ShowPortHint I compare against the shape's current toolTip() and only set it when it differs. The code that reads the connections and updates the combo still needs a careful look. It must run on the GUI side and handle the vanishing case, where the connection list shrinks without any user action.

Edge cases to think through:
- Starting with no device at all: each port must be open with nothing connected, not failing. StartWithMidi covers this.
- Two connections whose order in the tooltip is not fixed, so the test sorts the two names.
- Re-patching the same source after a choice must go back to "2 appareils" and not be undone by the routing.
- A device picked after it has gone must leave the port empty, the combo on the no-device entry, and connect by itself once it reappears.

The tests to write follow from these:
- A lost device shows the no-device entry, not its old name.
- Choosing replaces hand connections; re-patching by hand shows "2 appareils" with both names in the tooltip, a Lime shape, both sources round-tripping, and our client still owning exactly its two ports.
- Starting with no device: hand patches are forwarded and appear in the selector and tooltip, and choosing "(aucun)" unpatches them and restores the Red hints.
- A chosen device that goes and comes back joins the hand-patched one rather than replacing it, with notes flowing in both directions and nothing reported as an error.